The packer's build command writes an unsigned uninstaller, so anyone who ships it has to sign it in a separate step. Build should be able to sign its output with a PKCS#12 certificate through osslsigncode. It should optionally take a password file and a time-stamping service, and then report the signature it produced.

Today RunCli's build subcommand fills BuildOptions with the stub, output, install dir, language and force flag, then calls RunBuild. RunBuild only calls WriteWholeFile. I'll give BuildOptions an optional SignOptions. On the command line, --sign-with holds the certificate path, and --password-file and --timestamp hang off it with CLI11's needs(). That way, asking for a password or timestamp without a certificate is a usage error with exit code 2. I prefer needs() to checking it by hand after parsing, because the parser then reports the error in its usual form. I fill the optional fields of sign only when they are non-empty, and I set build.sign only when *signWith fired, so an unsigned build takes exactly the old path. RunBuild then picks WriteSigned over WriteWholeFile, prints the signed size and describes the signature.

Signing has a side effect on stubs. A data block appended after a certificate table would break the signature, so patching a signed stub should be refused. I'll add a test with a fake certificates entry and expect "the stub is signed". A second case in PackerRun passes --password-file alone and expects exit 2 with "requires --sign-with".